The terminal UI test suite has one test that drives a dialog's Abort from other threads. It runs twice, once by Escape and once by Ctrl-C, and spin-waits on the output file until some text appears. It is timing-dependent, burns CPU while it waits, and leaves threads, and failures raised inside them, running after the dialog returns. It also forces the shared fixture to track an input pipe that may stay open and to be torn down by hand in the middle of a test. The suite should be deterministic and single-threaded again, with a plain fixture.

Today the fixture has two ways to begin. `Start` writes the given keys into a pipe, closes the write end and marks `in_[1]` as -1. `StartOpen` leaves the write end open so that no key is ever typed. Because of that split, `TearDown` has to check each descriptor before closing it. `ThreadedAbortIsShownPendingUntilTheWorkEnds` is the only user of the open variant. It runs the erase dialog twice. After each pass it calls `TearDown` itself and resets `out_` and both descriptors, so that the framework's own call to `TearDown` afterwards does no harm.

The test has a fragile core. `ShowsSoon` reads the output with `pread` in a loop that only yields, for up to ten seconds, until a string appears. The dialog procedure starts `g_eraseWorker`, a thread that waits for the pending line and then ends the dialog from outside the UI's own flow. In the Ctrl-C pass a second thread waits for the key hint before it calls `UiInterrupt`. The result depends on scheduling. The `EXPECT_TRUE` checks inside those threads report from outside the test body, and the state is spread across the globals `g_eraseOut`, `g_aborts` and `g_eraseWorker`. That is a poor fit for a suite in which every other test feeds keys and reads the output afterwards.

I did think about keeping the test and replacing the spinning with a condition variable. The worker still has to learn that the terminal has drawn a given line, though, and the only way to know that is to watch the output, so polling or some hook into the presenter stays. I would rather drop the test than couple the presenter to a test signal. So I remove the test, its dialog template, the pending text constant, the globals, and the `ShownSoFar` and `ShowsSoon` helpers.

With the test gone, `StartOpen` has no caller and goes too. `Start` always closes the write end, so the -1 marker on `in_[1]` serves no purpose, and `TearDown` only needs to close `in_[0]` and the output file when one exists. The `<chrono>` include was there only for the deadline, so I drop it. I still need to check whether `<thread>`, `UiPrepareInterrupts` or `UiInterrupt` are used by other tests in this file before I touch their includes or calls. I am not removing those includes blindly.

One edge case comes with the simpler `TearDown`. It now closes `in_[0]` without a guard. If `pipe` fails, or a test never calls `Start`, that descriptor is whatever the fixture first held. I need to confirm how `in_` is initialised, so that nothing closes descriptor 0 or a garbage value by accident. If every test calls `Start` first, this is fine. The output file keeps its null check.

For verification, the rest of the suite should pass unchanged, for example `MessageBoxSaysWhatKeysWork`, which still expects its last answer line to read " [OK] [Cancel]  -> Cancel". Running the suite several times in a row should give the same result every time. I should also check whether another test still covers aborting a dialog by Escape. If nothing covers the Ctrl-C path after this, I should add a note or a single-threaded test where one can be written without any waiting.